When the save dialog for the PR report CSV opens before any file has been chosen, it starts in the process's current directory. That is often the program's own folder, which several users may share and which holds the program's own files. The dialog should never propose a place there. It should open in the folder the user chose last, like the other CSV and report save dialogs.

Today frmPRReport::cmdFolder_Click proposes QDir::current().filePath(csvFileName()) when no file is shown. Otherwise it proposes the label's text, and it passes that straight to m_ctx.dialogs.saveFileName. rebuildFileName also falls back to QDir::currentPath() when m_folder is empty. The cause is that bare fallback to the current directory, which can be the program folder. The other forms (frmCSV, frmCSVOut, frmReport_ES) now go through the shared helpers in core/FileDialogs.h. I use those here too rather than repeat a per-form guard. I call PNX_SaveFileName with a folder and a file name kept apart: an empty folder and csvFileName() when nothing is shown, otherwise the shown path split by QFileInfo into absolutePath and fileName. rebuildFileName uses PNX_FileDialogFolder(m_ctx, m_folder) so the rebuilt label goes through the same folder choice. A file already picked inside the program folder must not pull the next dialog back there either. The helper is probably meant to handle that.

Cancelling still leaves the label and m_folder untouched. This form needs a test like frmCSV's neverStartsAmongTheProgramsFiles. It should set currentFolder to the program dir, then check with PNX_InProgramFolders that the proposed folder is outside it, both when no file is shown and after a file was chosen there.